The LaunchAgent plists always name one fixed signing team in SMAuthorizedClients. A build signed by a different team produces agents that do not name its own signer. The team should come from the deployment's configured signing team, and the README test must still build.

Today standardLaunchAgentPlistXML and headlessLaunchAgentPlistXML take only the executable path, plus the hour and minute for the headless one. Both append a constant authorizedClient string with the team identifier hard-coded in the requirement. I'm turning that constant into a small helper that takes the team and puts it into the same identifier-and-certificate requirement. It passes the team through xmlText, just as the executable path already goes, so the text stays valid XML. Both builders gain a `team` parameter after the path.

The package builder will pass settings::signingTeam(mac_). The installer package tests will use settings::defaultTeamIdentifier. Every other caller has to be updated. That includes this README-table test, which only reads the Label, so any literal team works. I'll pass "K3TW9R7Q2D", which keeps the expected plist texts identical. The exact-text tests should still match byte for byte with that team, and the path round-trip test keeps covering escaping.